Several source files, including this test file, are not laid out the way our formatter lays them out. Some calls, stream chains, lambda parameter lists and long comparisons are wrapped at points the formatter would not choose. In one file the include block is out of order, with QTimer placed before QRegularExpression. As a result, running the formatter over the tree produces unrelated churn. That churn then shows up mixed into real changes and makes review noisy. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The test file's layout drifted from what the formatter produces. A QTest::newRow chain is wrapped so the stream operands hang under the row name instead of starting on a continuation line. Another chain breaks after the toUtf8() call rather than packing as many operands as fit. A QCOMPARE of r.summary.names(3) against a Names list is split even though it fits on one line. The QVERIFY around testutil::writeAll aligns its second argument under the first when the formatter prefers to break right after the opening parenthesis.

The same drift shows up elsewhere. There is the ternary assignment in Utf8Form. The findBytes call, the sameBytes call inside the begins lambda, and the remember lambda's parameters are also affected. So is the appendArray signature, along with the QTimer include that sits ahead of QRegularExpression. The cause is probably edits made without running the formatter, or a column limit and penalty configuration that those edits didn't respect.

I could hand-adjust only the lines that bother me. Instead I run the project's formatter over the affected files and accept its output as is. That keeps the result reproducible and stops the next formatter run from reintroducing differences. I'd rather not tweak the formatter config to preserve the current wrapping, since the aim is to converge on the existing style, not redefine it.

The edge cases here are about making sure nothing but whitespace and line breaks moves. Every token must stay in the same order. The byte literal inserted into the CP932 log, "\xE9\x96\x8B\xE5\xA7\x8B", must remain byte-identical. The row names, such as "CP932, a header with the bytes of UTF-8" and "UTF-8 in NFD", must be untouched, because data-driven test rows are keyed by those strings. Reordering the includes is harmless because each Qt header is self-contained, though I'll confirm the build still compiles.

No new test is needed. The existing suite passing unchanged is what pins the behaviour down, along with a formatter dry run that reports no further changes on these files.